BitBlt needs two more cases covered by tests. The first is a copy within one surface where the source and destination rows overlap, in both directions: rows moved down, then moved back up. A row-by-row copy can read rows it has already overwritten, so this case is easy to get wrong. The second is a blit into a frame DC whose destination starts at a negative position and reaches past the frame. Pixels must land at the frame's origin and only inside its clip, with nothing written outside. Both cases should pass and stay pinned by tests.

The existing test CopyWithinOneSurfaceReadsTheOriginalPixels covers only a horizontal overlap. It uses a single row of ten pixels and shifts them right by one. It never checks a vertical overlap. With a vertical overlap, the order rows are visited in decides whether the source is read before it is overwritten. Moving rows down needs the bottom rows copied first. Moving rows up needs the top rows first. I want a second canvas, 2 wide and 10 tall, where each row holds a distinct green value equal to its y. I blit rows 0..6 to y=3 and check that rows 3..9 now hold y-3. Then I blit them back from y=3 to y=0 and check that rows 0..6 hold y again. That pins both directions. I check different columns on each pass so both columns get some coverage.

For the frame DC, the existing test draws with GDI fill calls and checks where the ink lands, but it never uses BitBlt as the drawing operation. I fill a 40×40 compatible bitmap with RGB(6,6,6) and blit it at (-15,-15). Negative destination coordinates and a size larger than the clip are where offset and clip handling most likely go wrong: a stray origin translation, or clipping against the whole surface rather than the frame. Afterwards, the colours inside the 20×10 region must still add up to exactly 200 pixels, counting the earlier fill colours plus the new one.

Probe points just inside and just outside the expected rectangle pin the boundaries. The corners at (10,5) and (29,14) should be the blit colour, and (9,5) and (30,14) should stay black. That implies `At` reads in the underlying canvas's coordinates, which I should confirm in the helper. I clean up the selected bitmap and memory DC before the existing GetPixel checks outside the clip, so those checks still run unchanged.

If either case fails, the fix probably belongs in the BitBlt implementation. Likely spots are its row iteration order for same-surface copies and its handling of a frame's origin and clip rectangle. That code still needs a look once these tests run. No API names change.